A run made with an exponential sweep now gets its harmonic distortion measured, and a summary goes to the console, but saving the run to a folder keeps none of it. Only the response files and the run's JSON are written. When a run has distortion points, the save should also write them as a table and as a plot beside the run's other files. The run's JSON and the "Saved …" message should both name every file actually written, so the folder, the JSON and the message agree. Runs without distortion should save exactly as they do now.

Today the save step writes the run's response files and returns a `SavedRun` carrying the stem. `SaveRunJson` then writes `<stem>.json`, whose file list is fixed at four names: `.frd`, `-ir.wav`, `.svg` and `.json`. `SavedText` builds the user's message from that same fixed set, spelled out in a single string. The microphone's `ChannelResult` can now carry an optional `distortion` from an exponential sweep, but nothing here looks at it. A saved run loses that analysis, and two hard-coded lists would each need editing to mention it.

I want one list of names, built as files are written, and used by both the JSON and the message. I'll replace `SaveRunJson` with a function that starts the list with the three response files and appends any analysis files. The distortion CSV and its SVG plot come from the distortion report, named with the stem plus its suffixes. The JSON goes last, since it names everything. The function fills a vector the caller owns, and `SaveToFolder` passes that vector to `SavedText`. `SavedText` then joins whatever it is given: the first name bare, the last after " and ", the rest after ", ". I could instead add a flag to `SavedText` and keep concatenating strings, but that repeats the knowledge of which files exist in two places. Keeping the analysis files as (name, text) pairs written in one loop also leaves room for later analyses without touching the message.

Edge cases. Distortion is optional, and the field may record why the harmonics could not be had. So I'll write the distortion files only when it is present and has a non-empty `points`; otherwise the list and message stay as they are now. With four files the joined message reads "X.frd, X-ir.wav, X.svg and X.json", the same wording as the old string. Each write uses `Placing::kNew`, so a clash or failure returns at once, before the JSON and before the session average. `SaveToFolder` then turns that error into its failure outcome, and the partial list is never shown. Only the names of files that were placed get appended, so the JSON never names a file that failed to appear. The average part of the message is unchanged.

Other changes: include the distortion report header for `DistortionCsv`, `DistortionPlot`, `RenderResponseSvg` and the suffix constants. The plot takes the run number and the record's facts, which `SavedRun` and `KeptRun` already hold. Distortion itself is measured upstream only when the played sweep has a positive rate constant, so a linear sweep never produces these files. `SavedText` now takes a span of strings instead of the `SavedRun`.

Tests should cover several things. A linear-sweep save should give the same four files and the same message as before. An exponential-sweep save with points should write the CSV and SVG between the response files and the JSON. The JSON's file list should carry all six names in that order, and the message should join them with commas and a final "and". A distortion with empty points should add nothing. If a distortion file already exists, the save should fail without writing the JSON.